On Linux the firewall rules built from a blocking request are all drops in one chain, and nothing comes before them. A wide rule, such as a blocked network, can therefore cover the class service's own address or a name server's. Then the machine can no longer reach the service that manages the session or resolve names. The root helper already knows which addresses must stay reachable. It should let those single addresses through ahead of every drop rule, so that no drop, however broad, cuts them off. Overlap with blocked entries must still load cleanly.

Today nftRuleFile takes only the rules text. It sorts each translatable rule into an AddressSet named after family, protocol and port, then writes a table with the set definitions and a "blocked" chain. That chain holds one match-and-verdict line per set, followed by the any-target rules. Every line in the chain blocks, so an address inside a blocked network is dropped even when it belongs to the class service or a name server. helperPlan already works out protectedTargets, but its addresses go no further than filtering the looked-up addresses. They never reach the nft file.

My plan is to give nftRuleFile a second parameter with the protected addresses. It defaults to empty so other callers keep working. Each address gets an unconditional accept rule, placed first in the chain. I want to group them into sets the same way the drop rules are grouped: one set for IPv4 and one for IPv6, named protected_v4 and protected_v6, each matched by a single accept line. That keeps the rule count flat. The find-or-insert logic already sits inline in the loop, so I'll lift it into a small helper, setNamed, and use it for both the kept sets and the drop sets. Only single addresses count. Anything that fails isSingleAddress is skipped, because exempting a whole network would punch a hole that is too wide. I decide the family by whether the text contains a colon. The kept set definitions go before the drop sets in the table, and their accept lines go first in the chain.

Beyond this file, ActivationPlan needs a protectedAddresses field, and helperPlan must fill it from protectedTargets.addresses. LinuxProfile needs a helper-side activation script that passes the plan's addresses through to nftRuleFile. The ordinary activationScript keeps working without them.

For tests, the linux-activate golden should come from the helper script with two IPv4 addresses and one IPv6 address protected, and one of them should sit inside a network that the fixed rules drop. The real-nft load test should add protected duplicates and an address that is both protected and blocked. Duplicates inside a set are probably merged on load, the same way they are for the drop sets, but I want the test to confirm that.